The test suites configure the adapter emulator's rules and the test HTTPS server's answers by position: `Rule{Rule::Reply, "-SPI0 CLK 4000000", 50}` or `Answer{200, {}, true}`. Some tests instead declare a rule and then assign fields one at a time. Either way, a reader has to count arguments against the declaration to know what `50` or `true` means. This makes the timing and failure scenarios hard to review and easy to get wrong. I want each test to name only the settings it cares about, with everything else at its usual default. Test behaviour must stay exactly as it is.

Today `AdapterEmulator::Rule` has a constructor with defaulted parameters in a fixed order: kind, reply, delayMs, pieces, pieceGapMs, pauseAfterBytes, pauseMs, times. Tests in this bridge-window file either pass these positionally, such as the baud-rate reply or the SPI clock reply with a trailing 50, or construct a `Rule` and then assign a field. For example, `refusedLate` is built as a Fail rule and then given `delayMs = 400`, and `silentOnce` is built Silent and then given `times = 1`. The manifest answers to the HTTPS test server are also positional: `Answer{200, {}, true}` for a held, silent answer and `Answer{200, manifest("1.2.4")}` for the release. Nothing at the call site says what `true` or `200` is.

The root cause is the user-declared constructor on `Rule`. It stops the struct from being an aggregate, so C++20 designated initializers are not allowed. My fix is to drop the constructor and move every default into the member declarations. Then `Rule{.kind = Rule::Fail, .delayMs = 400}` compiles, and any member left out keeps its default. I prefer this to fluent setters or named factory functions because it adds no API and the struct stays plain data. The fields and their defaults stay the same, so the existing comment per field still applies. I'll rewrite the header comment to show the named form. `failCommand` and `silenceCommand` get the same `.kind =` spelling. `Answer` probably needs the same treatment in the test server: every member needs a default, including a 200 status, and the members must be named `silent` and `body`. That still needs a look before I rely on `.silent` and `.body`.

Designated initializers must appear in declaration order, so each rewrite has to follow the member order. The pairs that matter here are `.kind` before `.delayMs` or `.times`, `.reply` before `.delayMs`, and `.pauseAfterBytes` before `.pauseMs`. The compiler will reject a misordered one, which is a useful check. Rules that only set `reply` can drop the explicit `Rule::Reply`, because that is the default kind. Rules like `busy` and `switching` are default-constructed and then have `delayMs` assigned. They keep working as aggregates with member defaults, so I can leave them alone. I also need to confirm the project builds as C++20 everywhere these tests compile.

The other test suites that use `Rule`, for connection, I2C and SPI, must be converted too. Otherwise they break once the constructor is gone, most visibly the fully positional eight-argument `Rule(...)` calls. That includes the conditional kind in the stop/start test, which becomes `.kind = ending == "-NG" ? ... : ...` followed by `.times = 1`.

No new test is needed. This is a pure refactor of test setup, and the existing tests are the check: each must still build with identical rule values and pass as before. When reviewing each conversion, I'll check that every positional argument maps to the right named field, especially the trailing `50` becoming `.delayMs`, and that no default changes silently.